Every batch that is not pooled gets brand-new memory. When such a batch is dropped, or a decoder's pool goes away, its pages are simply freed. The next batch, from the same decoder or another, then has every page faulted in and zeroed again, which costs real time on large reads.

Memory from dropped batches should be kept across decoders and reused by the next batch of any decoder. That kept memory must stay bounded in count and total size, must be freed if nothing reuses it for a while, and must be releasable on demand.

Today a `BatchPool` keeps at most two dropped batches for one decoder, each trimmed to what a batch under its limits uses. The unpooled path in `decoder_decode` builds its memory with `std::make_unique<BatchMemory>()` and passes a null pool to `make_arrays`. So when those arrays die the memory is unmapped, and the next decode starts from fresh pages. The pool's own memory dies with the pool. The cost is page faults and zeroing on every first touch, and nothing spreads that memory between decoders.

I am adding a process-wide keeper of spare memory, `SpareMemory`. It acts like an allocator's free list. It holds the last `kKept` batches given (two), up to `cap` bytes in total, and takes back the most recently given first, so the warmest pages are reused. It has no thread of its own, so anything idle for `idle` or longer is dropped at the next call of any kind. A background reaper would be more work than a cheap check under the mutex.

Both `BatchPool` and `SpareMemory` will implement a small `MemoryHome` interface. The arrays then give their memory back to whichever home fits. A pool given spare memory takes its first batches from there and hands what it keeps back when it goes. The decoder glue passes `spare_memory()` to new pools and uses it for unpooled takes. `BatchMemory` needs a `bytes()` method for the accounting. Unmapping is slow, so anything dropped is collected and freed after the lock is released.

There are several edge cases. A batch larger than the cap on its own is freed at once and never kept. Giving a batch that fits but would push the total over the cap drops the oldest until it fits. Giving when `kKept` entries are already held also drops the oldest. `release()` returns the bytes it freed, so a second call returns 0. Taking when nothing is kept returns new, empty memory rather than null. An idle time of zero means anything given is already expired at the next call. A pool that takes large spare memory must trim it to its own limits before use, or a small pool would sit on a huge region.

The tests build memory with an equal number of reserved pages in samples and offsets, so each unit counts twice. They should pin down the following:
- The last batch given comes back first, as the same object and with its contents intact.
- `bytes()` tracks the total held.
- Three small gives leave `kKept * 2` pages held.
- An 8-page give under a 10-page cap evicts down to exactly 10 pages.
- A 12-page give is refused outright.
- `release()` reports what it held and then zero.
- A pool built on spare memory empties the spare on take, gets memory trimmed to within four pages, and after the pool is destroyed the same object is back in the spare.
- With zero idle time, what was given is freed rather than handed out.